When a cell names a transmitter site, its tooltip and accessible description say only where the site is. A listener who gives their own place on the command line (the `--standort` option) should also see how far away the site is and in which direction. That matters when judging reception or pointing an antenna.

Today CodeNotes builds its explanations by handing the tables, the column, the cell text and the row's country to notes::explainCell. Nothing about the listener reaches it. The place is now read from the command line into StartOptions::place as an optional GeoPoint, so CodeNotes has to get it and pass it on. I take it as a const reference to std::optional in the constructor and keep a copy in m_listener. I don't point back at the options, because the object should not depend on the options outliving it. Form1::createAdditions passes m_environment.options.place. explain() forwards m_listener as a new last argument, and explainCell then works out distance and bearing. When no place is given, the optional is empty and the explanations should stay as they are.

A window test should pin down a site cell's tooltip and description with and without a listener place. The expected text for the distance and bearing still needs to be settled with the explainCell change. The fuzzer should check that a parsed place lies on the globe and that it reads back as the same place.